The shared UI driver carries a colour-editor helper, make_loud_colour_red, that probably serves only the Transport test. I want those steps in the test itself, so the driver keeps only general actions and the test shows how channel 1's loudest colour becomes pure red.

Today the Transport test calls v->make_loud_colour_red() before playing the second song. That helper makes two passes. Each pass clicks the "RGB" choice at (330, 575), waits, sends "xdotool key Down Return", waits again, and drags from (618, 398) through 380, 340, 300, 260, 228 and 215, taking first green and then blue to 0. I plan to move the loop into the test unchanged and delete the method from the driver. Before deleting it I need to grep for other callers; I expect none.

The click point, the sleeps of 400000 and 300000 microseconds, and the drag waypoints all stay exactly as they are. A different timing could let the menu or slider miss input. I am counting the loop from 1 up to, but not including, 3. That still gives two passes, and it lines up with the green-then-blue comment. Nothing about behaviour should shift. The test's existing check still pins the result: the picture a quarter second after the velocity-124 note must come out pure red.